The project-texts test checks every field of the About and Publisher texts one by one, even where a field is copied straight from the project record. That makes the test long, and it breaks whenever the way plain fields are carried through changes, even though nothing the user sees has changed. I want the test to cover only the values the code actually works out: the caption, the memory string, the mailto target and the line-ending fix for the description. The record-less case should still check that texts come out empty.

Right now the test builds a project record with name, version, copyright, author, website, e-mail and description. It then checks every member of the result of MakeAboutTexts and MakePublisherTexts. Most of those checks only confirm that a string went in and came out unchanged: copyright, author, website and email. The checks that carry real logic are the "About " prefix on the caption, 2ull << 30 formatted as "2097152 K", the "mailto:" prefix on the e-mail target, and the "\n" to "\r\n" conversion, which DescriptionPageText already covers.

I'll cut the record down to projectname, version, authoremail and description, which are the only keys those remaining checks need, and rename the test to PagesShowTheProjectRecord. I'll keep the version check as a single plain field that ties the record to the output. The publisher side can shrink to one check of emailTarget. I considered keeping publisher.description, but DescriptionPageText already checks the same CRLF conversion, so a second check adds nothing.

For the record-less project, the comment promises empty texts. The current check on a caption of "About " really tests the prefix, not emptiness, so I'll check that version is "" instead. The "mailto:" alone check stays because it covers the missing-record edge case. A layout test in a related test file is also being dropped at the same time, and I should probably confirm nothing else depends on it. The trimmed test must still fail if the caption prefix, the memory format, the mailto target or the line-ending conversion changes.